The picking list's finished-goods lot queries ignore the edition's settings. Customer "KX" lots ending in "S" or "R" are held back in every edition, and the standard quantity query has no time-out, so a slow plant database can hang the window. Both should follow the edition.

The store already holds an Edition, and the Edition already has fgLotSuffixFilter and stdQtyReconnectTimeout, but OpenFGInventoryLots filters "KX" lots whose customer lot ends in "S" or "R" on the customer check alone. GetStdQtyOptions runs its query with no bound. In the plant's editions the time-out was tied to a reconnect. This program's connection stays open, so I will apply the bound on every run of the query through a scoped statement time-out on db_. A value of 0 means no bound. I will gate the suffix filter with the edition flag in front of the custId test. The header comments and the Edition field comment need to say this. The implementation file now has to include the edition header.

Tests should run each edition against three "KX" lots ending in "S", "R" and "3". They should check how many lots are listed: three where the filter is off, one where it is on. They should also check the seconds that bound the standard quantity query, 0 where there is none. The embedded-only SQL check probably also has to accept "ZQ.dbo." the way it already accepts "dbzq.dbo.". That needs a look against the query text.